When a watched program is stopped, or ends by itself, anything it started keeps running. One case is a shell script that compiles or runs a Java program: the script goes away but its child lingers and holds resources. Stopping a program should take down everything it started, whether the program was still waiting on those children or had already left them running in the background. Ending by itself should do the same. There should also be a single call that stops every watched program at once, in normal runs and in scripted test runs, for example when the editor shuts down.

Right now each watched program is kept in g_running as a QPointer<QProcess>. StopWatched takes it out and calls QProcess::kill, and the finished handler only removes the entry. kill reaches the direct child alone. So if the program is /bin/sh running a compiler or a backgrounded sleep, the grandchild is reparented and lives on. A wrapper script that waits on its child loses it the same way, because the signal never reaches the child.

My fix is to start every watched program as the leader of a process group of its own, then signal the whole group with kill(-group, SIGKILL). I set this up through setChildProcessModifier, calling setpgid(0, 0) in the child before exec. There is a race: start() can return before the child has run that modifier, and a stop issued right then would signal a group that does not exist yet. So the parent also calls setpgid(pid, pid) right after start(). If the child has already exec'd, that call fails with EACCES, and by then the child has made the group itself, so I count EACCES as success. g_running becomes a small Running struct holding the pointer and the group id. The group id is 0 until it is known, and EndGroup ignores non-positive values so it never signals group 0 or -1. I considered walking the process tree or killing children by parent pid. Both are fragile and racy, and process groups are what the OS offers for this.

When the program ends by itself, the finished handler also ends the group, so leftovers such as "sleep &" go away. Sending to a group after its leader has exited is fine as long as any member still lives, because the group id cannot be reused while a member holds it. If no member is left, kill just fails with no harm done. The "stopped" flag now comes from whether the taken entry held a process, which keeps the old meaning of take/remove for a missing id. StopWatched still calls QProcess::kill after the group signal, so the QProcess state and finished signal behave as before.

Next comes StopAllWatched. In scripted mode it stops each entry in g_waiting in turn, so they show up in Stopped() in order. Otherwise it copies the keys of g_running first, because StopWatched changes the hash. The shell shutdown code probably needs a look so it calls this.

Tests should start /bin/sh with a backgrounded sleep, write its pid to a file, and check three things: the sleep dies on StopWatched, on StopAllWatched, and when the script ends on its own. The report should fire only in the last case, and a guard should kill any leftover sleep. The scripted test should check that StopAllWatched appends the pending ids to Stopped() in order and that no further EndWatched succeeds.